When printing to a PDF file, the page size the printer reports (PhysicalWidth/PhysicalHeight) is computed separately from the sheet the PDF writer actually uses. At a given resolution these can disagree by a pixel, so layout done against the reported capabilities may not match the real device. The reported A4 sheet should agree exactly with the one the PDF writer produces.

Right now PdfCaps takes the A4 size in inches from QPageSize and multiplies it by the dpi, rounding with qRound. BeginDoc separately builds a QPageLayout (A4, portrait, zero margins) and hands it to QPdfWriter after setting the resolution. The writer sizes its device from that layout at that resolution. Its own conversion to pixels can probably round differently from inches × dpi. A4 is defined in millimetres, so the two routes need not land on the same integer. The caps then describe a sheet that is off by one from what gets painted.

I'll keep a single source for the layout: a static helper that returns the A4 portrait layout with no margins. BeginDoc passes it to the writer, and PdfCaps takes its fullRectPixels(dpi), so both sides convert the same way. The header needs the helper's declaration and a forward declaration of QPageLayout. Keeping page size equal to physical size and the offsets at zero still holds, because the margins are empty. The test should no longer hard-code 2480×3508. It should check that width and height are within a pixel and a half of 210 mm and 297 mm at 300 dpi, and that PageWidth still equals PhysicalWidth.